When no registry directory is configured via TGM_REGISTRY_DIR, hive files should land in sensible default places: the current user's hive under the user's XDG data folder, falling back to ~/.local/share when XDG_DATA_HOME is unset, and the machine-wide and users hives in a shared system location. HKEY_CLASSES_ROOT should share the machine hive. These defaults need to be well defined and covered by a test so per-user settings don't get mixed with machine-wide ones.

Today the hive tests exercise only the case where TGM_REGISTRY_DIR names a folder, and there each hive is a separate file inside it. What happens without that variable isn't pinned down, so I need registry::HiveFilePath to resolve defaults per hive. HKEY_CURRENT_USER is per-user data, so it belongs under $XDG_DATA_HOME/tgm/registry/HKCU.hive, or $HOME/.local/share/... when XDG_DATA_HOME is missing. HKEY_LOCAL_MACHINE and HKEY_USERS are machine-wide, so /var/lib/tgm/registry/ with HKLM.hive and HKU.hive. HKEY_CLASSES_ROOT is conceptually a view onto the machine classes, so it should map to the HKLM hive rather than getting its own file.

Edge cases: HOME itself might be unset, and the test mirrors that by falling back to "." when computing the expected path, so the implementation probably wants the same fallback; that still needs a check against how HiveFilePath builds the path. An empty XDG_DATA_HOME may also deserve treatment as unset, though I won't assert that here.

The test has to manipulate the process environment, so it saves TGM_REGISTRY_DIR and XDG_DATA_HOME, unsets the former, sets XDG_DATA_HOME to a fixed path, checks all four hive keys, then unsets XDG_DATA_HOME to check the HOME fallback, and finally restores both variables. It is a plain TEST rather than the fixture, since the fixture probably sets TGM_REGISTRY_DIR itself. Only paths are computed; no files are created in /var/lib, which keeps it runnable without privileges.